In the web build, keyboard shortcuts given to menu entries (Ctrl+S, Ctrl+P, F5 and the like) do nothing in the application. The page only passes the core Enter, Escape, Tab, the arrows, Space and Alt with a letter, so the browser acts on these keys instead: Ctrl+S saves the web page and Ctrl+P prints it. A menu entry's shortcut should work wherever the focus is. When an entry takes the key, the browser must not act on it. When no entry takes it, the focused text box or other element must still get it, so Ctrl+C, Ctrl+A and typing keep working.

The keydown listener in web_listen_to_keys maps `e.key` through the `named` table, or takes `e.code` for Alt with a letter. Any other key returns early and goes to the browser untouched. A focused button keeps Enter and Space, and a textarea keeps everything except Tab, Escape and Alt combinations. Whatever remains goes to web_key, which returns nothing. Ctrl+S is therefore never seen by the core. The core cannot refuse a key in any case, because KeyPressed returns void. The page cannot let the browser or the focused element have a key only when no menu entry wants it.

Desktop widgetsets face the same question, so the rule of which keys a menu entry may claim belongs in the core's shared OfferedBeforeNativeControls. That rule is Ctrl or Ctrl+Shift with a letter or digit, and F1 to F12 alone or with Ctrl or Shift, never with Alt. KeyPressed now reports whether the core acted on the key, and the page needs that answer back. I add a second exported entry, web_offer_key, that returns an int. It applies OfferedBeforeNativeControls and only then presses the key. The JS side stays loose: it builds a candidate from `e.code` for any letter, digit or F1 to F12, with whatever modifiers are held. The C++ filter decides, so the rule lives in one place. Plain typing is never handed to the core, because the filter rejects it. I use `e.code` rather than `e.key` so that the keyboard layout and Shift do not change which letter is meant. For Key and Digit codes the last character's code is the virtual key. For F1 to F12, `0x6F + n` gives 0x70 to 0x7B, which matches the filter's range.

Both entry points need the same lookup of the target form, the same null checks, and a Settle afterwards. I move that into a local PressKey that returns the taken flag, and web_key becomes a thin wrapper around it. Settle runs whether the key was taken or not, as it does now. In JS I move the lookup of `focused` and the form id ahead of the offer, so the offer and the later web_key call use the same form.

Edge cases: Alt is excluded because Alt with a letter is an access key and Ctrl+Alt is AltGr on many keyboards, so Alt+O still reaches the old path. When an offered key is not taken, the listener carries on exactly as before. Ctrl+C probably has no entry in `named` and no Alt, so it returns without preventDefault, and the text box copies. The F keys probably take the same path, which is worth checking against `named`. Only when the core takes a key does preventDefault keep the browser from saving or printing.

Tests should go through the headless PressKey, which now returns taken. A form whose menu entry has the Ctrl+S shortcut should report true and choose the entry. An unassigned Ctrl+C should report false. Alt with a letter should still open the menu bar.